Several source files each carry their own small copy of ASCII lowercasing, case-insensitive substring search, whole-file reading and full-buffer writing loops. These copies drift apart and hide bugs. The shared text and file helpers should be the only versions, and every caller should use them.

This file has two private text helpers in its anonymous namespace. ContainsNoCaseAscii scans every start position and calls StartsWithNoCaseAscii on each. LowerAscii lowercases a copy of the string one char at a time with ToLowerAscii(char). ServerNamesOf uses LowerAscii as the dedup key in `seen`. Other files have near-identical copies of the same logic, so I'm moving both into the shared text utility as ContainsNoCaseAscii and a string_view overload of ToLowerAscii. I'm deleting the local ones rather than keeping wrappers, since two definitions of ContainsNoCaseAscii would clash or be ambiguous once the shared header declares it.

The dedup key comes out the same, because the new overload applies the same per-char ToLowerAscii. One thing to check is that ToLowerAscii(name) with a std::string picks the string_view overload and not the char one. Any local users of ContainsNoCaseAscii in this file need to still resolve through the header. A test should pin down that server names differing only in ASCII case collapse to one entry, and that the first spelling seen is the one kept.